At the end of a relaxation run, the solver makes two full passes over the final grid. The first measures the relative change of the last sweep. The second moves the grid back from the padded sweep layout to the plain layout. On large grids this means the whole result is read from memory twice for no reason, and it shows up in every run.

I want the result computed in a single pass, with exactly the same grid contents and the same relative change as today. I also want the over-long lines in the solver wrapped to fit the line limit.

Today `run` ends with two loops. The first goes over the interior rows (i and j from 1 to n−2). For each row it takes pointers into `last_origin` and `previous_origin` at `position(i, j, 0)`. It then folds the interior cells k = 1..n−2 into `largest` and `change`. The second loop goes over every row, boundary rows included, and memmoves n doubles from `last_origin + position(i, j, 0)` to `lin(n, i, j, 0)` in `last`. After that the vector is resized to `cells` and returned. Each interior row of the last grid is therefore pulled through the cache twice, once to measure it and once to move it. That is wasted memory traffic on the largest buffer the solver holds.

I plan to fuse the two loops into one walk over all n×n rows. For each row I take `now` first. If the row is interior, I read `before` and fold the interior k into the maxima exactly as now. Then I memmove the row to its plain place. The order matters. The existing argument for the in-place move is that each row lands towards the front, onto cells already moved or left behind. So at the moment I reach row (i, j), its source bytes in `last` have not yet been overwritten. Measuring them just before moving them therefore sees the same values the separate pass saw. `before` lives in the other buffer and is untouched by the move. Boundary rows still have to be moved, so the loop bounds become 0..n−1 with the interior test inside, not the other way round.

I keep the move as memmove rather than memcpy, since source and destination can overlap. I also leave the order of the max folds unchanged, so `largest` and `change` come out bit for bit as before and `relative_change` is unaffected. An alternative would be to fold the change measurement into the last sweep itself. That would reach into the tiled kernels and their pipelines, which is far more invasive than reordering this epilogue. Separately, I wrap the long signature of `sweep_plane_pair` and the loop call to it in `tile_step`. That is formatting only.

The tests that compare `run` against a plain reference sweep, and across threads and pipelines, already pin the grid contents. They are being reformatted alongside, with the pipeline cases written as `Relaxation::Pipeline` values. What they should keep checking is that the returned grid matches the plain reference for small sizes like n = 3 and 4, where almost every row is boundary, and for odd and even sweep counts, since `last` switches between `a` and `b` depending on parity. A check that `relative_change` is unchanged for those cases would also guard the fused measurement.